Opening a movie or sound file always reads the first megabyte of the file before deciding what it is, even when the format can be identified and its header parsed from far fewer bytes. Quick edits open every result file again to check it, so this large read turns into a real share of the edit time, about a third of it. Opening should read only as much as it needs in the common case. WAVE and AIFF files whose chunks before the samples are unusually long, such as a file with a very long comment, must still open with our own PCM reader and put the samples at the correct offset.

Today OpenMovieFile stats the file and fills a head buffer with min(kHeadBytes, file size) bytes. kHeadBytes is 1 << 20. It then builds the Source from that buffer and sniffs the importer. For a WAVE or AIFF file, OpenPcm parses the header out of the buffer, and if parsing fails it falls back to ImportWithFfmpeg. Every format therefore pays for a full megabyte read up front, but only the PCM formats need that much, and only to find chunks that sit far from the start. Sniffing a signature needs a few bytes. The chunks of nearly every WAVE or AIFF file are also small.

My plan is to read a smaller first head of 64 KiB and read again only when a PCM header can't be found in it. I'm pulling the read into a helper, ReadHead(fd, size, limit), so the same code serves both reads and returns a Result carrying the errno-mapped status on failure. I'm also factoring two small helpers out of existing code. IsPcmFile covers the WAVE/AIFF/AIFC subtype test that Open already does. ParsePcmHeader covers the choice between ParseWaveHeader and ParseAiffHeader that OpenPcm makes. That lets OpenMovieFile ask whether the header parses from the short head without repeating that logic.

I'm re-reading instead of growing the buffer in steps or reading only the missing tail because a second read only happens on rare files, and one read up to kHeadBytes keeps the old ceiling exactly. Files whose chunks don't fit in a megabyte still behave as before. Another option would be letting the parsers request more bytes, but that touches their interfaces for a case that is uncommon. The cost is parsing the header twice for PCM files larger than the first read, once in OpenMovieFile and again in OpenPcm. Parsing 64 KiB of chunk headers is cheap next to the I/O saved.

The conditions for the re-read need care. It should happen only when the subtype is PCM, when the first read came back shorter than min(kHeadBytes, size), and when the header doesn't parse. If the whole file already fit in the first read, or the first read already reached kHeadBytes, a second read could not add anything. In that case a parse failure has to go straight on to the ffmpeg fallback as before. A short read from PreadAll just makes head->size() small, and the re-read is still limited by size. Sniffing happens on the short head, and again in Open on the head the Source carries. I'm assuming no signature needs more than 64 KiB, and the 'sfil' path should keep working because it reads the whole resource itself, using the subtype I already have. I'll replace the info.st_size casts with the single size value.

The sfil branch and OpenPcm are otherwise unchanged, and Source still takes the head by value. Since ReadHead returns a Result now, I'll dereference it when building Source. I still need to check that no other caller relies on Source.head being a full megabyte, for example the movie-format path in OpenMovieFormat. That may parse moov atoms from the head, and if so it would need its own fallback.

The test should build a WAVE file with a comment of 100000 bytes using ffmpeg, check that the "data" chunk lies past 100000 bytes, and open it. It should then assert three things: the importer subtype is WAVE (not an ffmpeg import), there is a single sample run at the data offset plus 8, and the rendered samples match ffmpeg's decode.